When reading a server reply fails at the socket level, the error message is supposed to carry the system's reason, such as "connection reset". Today that reason is unreliable: by the time the message is built, the system error value may have been overwritten by later library calls, so the reason can be wrong or missing and can fall back to "connection closed without notice". Read failures should report the system error that the read itself produced. Separately, closing a channel a second time should quietly do nothing instead of trying to shut the session down again.

Run clears errno, calls the operation, and on a non-positive result calls SSL_get_error and returns an Outcome holding only the result and the TLS error code. ReadReply passes that code to ReadFailureText. For SSL_ERROR_SYSCALL with an empty OpenSSL error queue, ReadFailureText reads the global errno. Between the read and that point, SSL_get_error, ERR_peek_error and whatever else runs can each change errno. The strerror text therefore does not reliably describe the read that failed.

I'll capture errno into a local right after operation() returns, before any other call, and keep it in Outcome as a new systemError field, documented in the header as errno right after the call. Success returns 0 for it, and the non-retryable failure path returns the captured value. ReadFailureText then takes that value as a parameter and no longer looks at errno. Keeping it next to the TLS error code in Outcome is simpler than reading errno again at each call site, which is the same mistake. The SSL_ERROR_SYSCALL check and the ERR_peek_error check stay as they are, and a captured value of 0 still gives "connection closed without notice". The retry branch for WANT_READ/WANT_WRITE needs no change because Run resets errno on each loop.

Shutdown moves the context and session into local owners and frees them. A second Close would reach it with a null session, and the shutdown calls probably cannot handle that, so Shutdown will return at once when session is empty. The header comment on Close will say that a second call does nothing. Tests should check that an abrupt peer reset gives the matching strerror after the read prefix, and that calling Close twice neither throws nor crashes.